The quadrature file reader accepts negative weights. Only the sum is checked, and it only has to be finite and nonzero. So a grid like "-1 1 / 1 -0.5" normalises into a distribution with negative probabilities, and that quietly corrupts everything downstream. The reader should reject any negative weight and report the offending line and value. The scale table's w2 has the same problem: it must be refused unless it lies within 0 to 1.

Today read_quadrature_file echoes each point and weight to the report and stores them. After reading, it sums the weights and throws RunError only when the sum is zero or not finite, and then divides each weight by the sum. A negative weight gets through as long as the total is usable. Weights are shares of a group, so a negative one means negative probabilities. I will check each weight right after echoing it and call reader.fail, which probably prefixes the file name and line number, as the test expects "line 3: ...". The echo line is written first, so the report still shows the bad value. Zero weights stay allowed, because the condition is strictly less than zero.

The sum check already formats a double through an ostringstream, and the new message needs the same thing. So I'll pull that into a small helper in an anonymous namespace, shown_number, and use it in both places. The old test case "-1 1 / 1 -1" summed to zero, but it would now fail on the negative weight first. It has to become "-1 0 / 1 0" to keep covering the zero-sum path. I'll add a case that pins the exact message "line 3: the quadrature weight -0.5 is negative". The scale table reader gets a matching range check on w2, with tests above 1 and below 0.